The access-denied test for CopyFileByRuleEx does not cover the replace-allowing-reboot rule when rebooting is not allowed. That call raises two assertion messages, but each case in the test's table can name at most one expected assertion, so the case cannot be written. I want the table to state the full list of assertion messages a case expects, and I want this missing case added: return code 13, with the "bAllowReboot" assertion and then the "nRet != 2" assertion. Every other case should keep its current expectation.

The AccessDenied test runs a table of rule and reboot combinations against CopyFileByRuleEx. Each case has a rule, a bAllowReboot value, an expected code and one optional assertion text held in szAssert. Inside the scoped call, a MessageCapture collects messages. The test builds a QStringList that holds either nothing or that single text and compares it with the captured messages. On a mismatch it returns 100 in place of the real code. A nullable char pointer can express zero or one message, never two. The eReplaceAllowReboot rule with bAllowReboot FALSE emits two messages: "ASSERT: \"bAllowReboot\" in Fverutil (416)" and then "ASSERT: \"nRet != 2\" in Fverutil (437)". That is why the case is missing from the table.

I will change the field to a QStringList named asserts and write each case with a brace list: {} when no message is expected and the texts in order when some are. The comparison then becomes a plain capture.Messages() == c.asserts, and the conversion from the pointer goes away. I considered adding a second pointer field, but it would only move the limit from one message to two. A list states exactly what is expected. The existing cases translate one to one, so eCopyIfAbsent with FALSE keeps its single "nRet != 2" message at line 403, and all other cases expect none.

The new case pins down code 13, the same code the TRUE variant returns. It also pins the order of the two messages, because QStringList equality depends on order. If either message is missing, or an extra one appears, the test reports 100 in place of 13, so the failure is easy to see. Nothing outside this test has to change for the table itself.